The EULA dialog test that checks the initial keyboard focus is on the consent checkbox fails at random on a busy machine. The focus only arrives once the window is activated. The test should wait for it and still check the same thing, so that it passes reliably.

Right now the callback given to OnNextModal compares QApplication::focusWidget() with eula.m_CbxZustimmung the moment the modal is found. On a loaded machine the window may not be active yet, so the focus widget is still null and the comparison fails. The failure is not only about focus. A QCOMPARE that fails inside the lambda just returns from it, without ticking the checkbox or clicking OK. The dialog then stays open in its own loop. The helper is being taught to close the modal with done(Rejected) when the current test has failed, so the failure gets reported instead of the test hanging.

In the test itself I wait with QTest::qWaitFor for any focus widget, up to 10000 ms. I record what has the focus, complete the dialog as before, and do the QCOMPARE after Execute() returns mrOk. Comparing outside the lambda keeps the modal loop clean. If no focus ever arrives, the result is a clear comparison failure and not a hang. The test should still pin down that the checkbox is exactly the widget that holds focus.